The helper that launches a separate TCP peer server process, waits for its READY line and records the port lives privately inside one test file. Other TCP tests that need a real peer process would each have to copy it. It should be available as a shared test utility so that every test uses one implementation.

Right now this test file defines its own TcpPeer class in the anonymous namespace. It launches RYX_TCP_PEER with a log path through ryx::test::ChildProcess. It waits up to 20000 ms for a line starting with "READY", parses the port with sscanf, and leaves the port at 0 if any step fails. The process is killed by its pid when the test ends. I want to move this class into the shared test utilities. The file already includes tcp_test_util.h and imports RawPeer from ryx::test, so that header is probably the natural home, and here a using-declaration for ryx::test::TcpPeer is enough.

Once the local class is gone, this file no longer uses run_process.h directly, so I drop that include. The shared header will have to include it instead. RYX_TCP_PEER must also be defined for every target that compiles the moved code, which the build files still need checked. The behaviour has to stay exactly the same, including Port() returning 0 on failure. The existing tests that construct a TcpPeer should keep passing unchanged.